The list of registered external browsers is read and cached inside the preview pane. The frame also has to reach into the preview pane just to tell it that the list changed. Other parts of the frame, such as the browser menu, should see the same record without going through the preview. Keep one shared record that loads lazily and is dropped when browsers change, and leave the preview's behaviour as it is.

Today PreviewPane owns a BrowserList, starting from BrowserList::empty(), plus a browsersRead_ flag. Its browsers() accessor calls settings_store::loadBrowserList the first time it is used, and dropBrowsers() clears the flag when MainFrame handles WM_FRAME_BROWSERS_CHANGED. showInBrowser checks isRegistered(slot), and the command table's enable rule does the same with id - kFirstBrowser. The cache is really frame state that happens to sit in the preview, and the frame has to go through preview_.dropBrowsers() to reset it. I'm moving it into a BrowserCache object that MainFrame owns and passes to PreviewPane by reference. I'm not handing the preview a bare BrowserList, because then the lazy read and the reset would still need an owner. BrowserCache gets list(), registered(id) and drop(), and the WM_FRAME_BROWSERS_CHANGED handler calls browsers_.drop() directly.

Construction order matters. browsers_ is a member declared before preview_ in MainFrame, so the reference is valid when the preview is built. registered(id) has to do the same slot subtraction the lambda did before. The launch call should read paths[slot] through list(), not through a field the old code assumed was already loaded. Tests should pin down three things. First, an unreadable record still behaves as empty. Second, a drop followed by a query reloads the list. Third, an unregistered slot still shows the message and runs CMD_BROWSER_REGISTER.